The D-Bus call that sends a "clicked" menu event in the TrayDesktop test fixture breaks its arguments across lines in a way that doesn't match the project's formatter output. Reflow it so the code passes the formatting check and further churn is avoided, without changing behaviour.

The click helper in the TrayDesktop fixture finds a menu node by label, asserts it exists, and sends a dbusmenu "Event" through g_dbus_connection_call_sync. It passes the node id, the "clicked" event name, an int32 zero variant and a zero timestamp. It waits up to 5000 ms and unrefs any reply. Right now the "Event" method name sits at the start of the second argument line next to the g_variant_new call. The formatter probably wants it to follow the interface name on the first line, because that fits within the column limit, and the g_variant_new payload to get its own line.

This is a whitespace-only fix. The argument order, the flags, the timeout and the null handling all stay exactly as they are. Rewriting the call more deeply, for example by pulling the variant into a local, would mean editing logic just to fix layout, so I'm leaving it alone. No test needs to change. The existing TrayDesktop tests should pass unchanged, and the formatter check should come back clean.